On the receivable form (TFrmCtaRec), the payment-method row is a bare code field with a lookup. It lacks the "Novo" shortcut and the checking behaviour that other title forms get for the same field. The row should behave the same as on those forms, including what Enter does on this form.

Today TFrmCtaRec::MontaControles builds the "Forma de Pagamento" row by hand: a DBEdCodPgto field plus a lookup on a fresh DataSource over TbFormPgto. FormaPagamentoTitulo already wraps this row. It opens the catalog if it is closed, puts the lookup beside the code, and adds the LbNoFormPgto "Novo" link. It also sets what Enter does in the code, but it hard-wires Enter to move on. This form uses the bouncing Enter rule, and ContaTitulo is being passed ui::EnterRule::Bounces here as well. So I am giving FormaPagamentoTitulo an EnterRule parameter that defaults to MovesOn, which keeps the existing callers unchanged, and passing Bounces from this form.

In the header, I only need a forward declaration of FormaPagamentoTitulo next to ContaTitulo and a std::unique_ptr member FormaPgto, kept beside Conta. The .cpp includes the full header, so the unique_ptr destructor compiles. A test should open the form and pin down three things: DBEdCodPgto and DBLookupCBFormPgto are still bound to CodPgto, the "Novo" link is present, and Enter in the code bounces instead of moving focus.